The deleted-record code (the carver, the live marker, the data reader) and the log analysis each keep their own short local aliases for on-disk layout constants, such as a key node's fixed size, the inline-data bit and list entry sizes. To check an offset, a reader has to map each alias back to the layout definition. The copies can drift. The log analysis even re-types some values as 64-bit locally so its offset arithmetic cannot wrap, which the layout itself does not say. I want every file to use the shared layout names directly, with the log-entry constants wide enough on their own, and no change in behaviour.

Right now this carver opens its anonymous namespace with four local aliases. kKeyFixed is key_field::Name, kValueFixed is value_field::Name, kInlineBit is value_field::SizeInline, and kListEntries and kListEntry are list_field::Entries and list_field::EntrySize. TryKey, TryValue and the value-list walks in the ownership pass use only those aliases. Some of the same aliases are declared again, word for word, in the live marker and the data reader, and the data reader adds one more for big_data_field::SegmentBytes. The log analysis has its own set too: kPage, kEntryHeader and kPageReference, all declared uint64_t. Yet MarkValue in the marker already writes value_field::SizeInline directly, so even within one file the code is inconsistent.

The aliases add nothing. Each is the layout constant under a new name, and in the deleted-record files it carries the same uint32_t type. They cost something, though: whenever I check whether TryKey's bounds test matches the node layout, I have to remember that kKeyFixed means the offset of the name field. That is a real fact, since the fixed part ends where the name begins, but the layout name says it more plainly. So I will spell out key_field::Name, value_field::Name, value_field::SizeInline, list_field::Entries and list_field::EntrySize at every use and delete the alias block in each file.

The log file is the one place where an alias does real work. kEntryHeader and kPageReference were widened to uint64_t so that header plus reference size times index is computed in 64 bits. Dropping them alone would bring back 32-bit arithmetic wherever a term is not already 64-bit. I could keep the aliases there as the exception, but the cleaner fix is to put the width on the layout itself. I will declare the numeric offsets and sizes in log_entry_field as uint64_t and add a comment saying why. SignatureValue stays uint32_t, since it is compared against a 32-bit read. kPage becomes the existing kPageSize. RoundUpToPage takes a uint64_t, so its arithmetic is 64-bit either way. In BinHeaderProblem, the size checks against kPageSize should keep their meaning, but I want to confirm kPageSize's type before I rely on that.

The edge cases are about types, not values. The carver calls std::min(count, (listSize - list_field::Entries) / list_field::EntrySize) with a uint32_t count. That only compiles if the list_field constants are uint32_t, so the compiler checks that substitution for me. `~value_field::SizeInline` gives the same mask as `~kInlineBit` as long as SizeInline is a 32-bit constant, and the marker already relies on that. In TryKey and TryValue, the bounds checks add to a uint64_t `at`, so they are unaffected. Widening log_entry_field can shift types in the log reader. Any place that narrows a sum of these fields into a uint32_t, or passes one to std::min next to a 32-bit value, will now either warn or fail to compile, and each such spot needs a look.

Beyond the three deleted-record files and the log analysis, I should search the project for other users of log_entry_field. The widened type could affect them, for example in format strings or in comparisons with 32-bit reads. I should also search for other local copies of these aliases that I would otherwise leave behind.

For tests, the existing carving, marking and data-reading tests should pass unchanged, because the values are the same. What a new test should fix in place is the log case: a log entry whose page references sit at large indices must have their offsets computed without wrapping, and must be rejected or read correctly near the end of the file. Static assertions that the log_entry_field sizes are 64-bit would keep that from quietly regressing.